Nothing checks that a solid circle drawn in 2D mode really is a filled disc of the requested radius. A circle that came out hollow, too small, too large or off-centre would go unnoticed. I want a check that it covers its whole extent, is filled right out to the rim, and leaves the corners of its bounding box empty.

The test that checks the axis sphere's orthographic extent already has the bed, the `FindDrawn` bounding-box helper, `ExpectNear` with a pixel tolerance, and `At` for reading single pixels. So I extend it rather than building a new fixture. I clear the bed and draw in a scoped `GraphicsPrimitiveDrawer` with `Enable2DMode(kWhole)`, so the drawer's end of life flushes whatever it batched before I read pixels. The circle is `DrawSolidCircle` at `Vec3(64, 0, 32)` with radius 10 and 33 segments. The y of 0 suggests that x and z place it on screen, probably at pixel (64, 32).

The extent should be {54, 22, 74, 42}, within 1 pixel, because 33 segments only approximate the circle and the edges fall between pixels. Being filled means more than a bounding box, so I also sample the centre and points 8 or 7 pixels from it along each axis: (56, 32), (71, 32), (64, 24) and (64, 39). Each must read white. The right and lower samples sit one pixel closer to the centre to allow for where pixel centres fall. Finally, (55, 23) lies inside the box but about 12.7 pixels from the centre. It must stay kBlack, which rules out a square drawn in place of a disc.